When several HEX inputs are merged, a byte that an earlier input wrote as 0xFF is treated as free, so a later input can silently overwrite it, and a checksum placed at the end can land on such 0xFF data. Rewriting 0xFF within one input must keep working, because files in the field rely on it. A byte from an earlier input must count as a double data byte, whatever its value.

Today storeRegularRecord, the fast path for a whole record, looks up the page pointer. It bails out to the field-by-field path when the page is null, as well as when the record does not lie in the window within one page, then accepts the record if every target byte is still FREE_BYTE. Since 0xFF is both the fill and the free mark, nothing records who wrote a byte. An earlier input's 0xFF is therefore indistinguishable from free space. I cannot fix that by changing the fill value, because 0xFF has to stay rewritable within the same input. So each page gets a written bitmap, a snapshot `earlier` of the bits from before the current input took the page, and the number of the input that last took it.

In the fast path I refuse the record unless the page already belongs to the current image.inputNumber. The first record in a page of each input then goes through storeDataBytes, whose inputPageAt probably does the snapshotting. I also refuse it when any bit of `earlier` is set in the range, meaning firstSetBit does not return offset + count. On success I set the written bits with setBits. That matches what storeDataBytes and placeChecksum now do, and it keeps writtenEnd correct. Tests should cover three cases: an earlier input's 0xFF overwritten by a later input is rejected as double, a repeated 0xFF within one input is still accepted, and an at-end checksum lands past trailing 0xFF data.